The FTP profile has an "SSL" setting, but sending and fetching files ignore it and always log in and transfer in clear text. When "SSL" is set, uploads and downloads should use explicit FTPS for both the login and the data connections, so credentials and files are not sent unencrypted.

Today SendFil and HentFil in TFTPform copy host, port, user and password from the FTP settings into IdFTP1 before connecting, and nothing else. LesFTPOppsett reads server, user, password and port from the profile but skips "SSL", and the settings struct has no field for it. So a profile that asks for encryption still gets a plain session. The client is getting an explicitTls member that does AUTH TLS before USER and protects the data connections, with no fallback to clear text. The form side therefore only needs to pass the profile's choice through: an FTPssl field in the settings, defaulting to false, filled by LesFTPOppsett with inireadbool on "SSL".

Both SendFil and HentFil must set explicitTls the same way, or one direction stays in clear text. If the key is missing, FTPssl should come out false. LesFTPOppsett has to overwrite any value left over from an earlier read. A parameterised test should check "1", "0" and a missing key, starting each case with the opposite value already in place.